Exporting a report to an Excel 5 file needs a firm, tested contract, and it should not cost far more memory than the report itself. The written file should be byte for byte what a book would write if each report sheet's used block were entered at A1 of a sheet with the same name. That covers texts that read as numbers or logicals, TAB and line-end splits, formula texts valued in their sheet, and an empty sheet written as "Empty Report...Run Analysis for Results.". The export must leave the report exactly as it was, leave nothing behind in the scratch calculation book, and show no prompt.

The text export already reads the report a few thousand rows at a time. It splits the blocks into fields by TAB and by CR, LF or CR LF, and shows each field as a cell entered with it would. The existing test pins that down using a small report with awkward fields set up inline. The Excel export has no test of the same kind. I want it to follow the same idea: the report's used block, taken as text and entered as a book would enter it. It should go straight to the BIFF5 writer rather than through a full copy of the report in some book. A copy like that probably costs a lot on big reports.

On the export side I plan to pull the row splitting out of ForEachReportRow into a small splitter that takes text in pieces, and add a helper that hands over a sheet's used block a few thousand rows at a time. That helper makes each sheet current in turn. So the export has to restore the report's current sheet, and nothing else on the report may change. The writer's PreparedCell also gets smaller: instead of holding a pointer and a 1252 label per cell, it keeps a row, a column and an index into its source sheet, and the label is made again when it is written. On glibc I may also hand freed memory back after the export. I still need to check that the writer's own checks on rows, columns and names behave the same with this layout.

I want the expected file built independently, not from the export's own code. So the test fills a fresh Book. For each report sheet it sets the row limit to at least the report's, enters RangeText of the used block at A1 with SetBlockText, or the empty-report text when LastUsedRow is 0, and names the sheet. Then it writes that book with WriteBook as Excel5. Comparing the two files byte for byte covers the whole conversion at once: fields read as numbers ("007") or logicals ("true"), a blank text, 1.5e-7, a TAB splitting "a\tb", CR LF in "two\r\nlines" and LF in "x\ny". It also covers the empty third sheet "Blank" and the sheet names.

The odd report setup is the same as the text test's, so I move it into an OddReport helper on the fixture and have both tests use it. The Excel test adds the line-end texts on top. It runs twice: once with plain fields, and once with "=B2*2" put in at sheet 1, row 1, column 3 through SetSheetCellText. In the formula pass the reference book must hold a number there once it is entered. That shows a formula text gets its value in its own sheet rather than staying a label, and the file comparison then requires the export to do the same. In the plain pass the same cell must not be a number.

Beyond the file itself, the test checks that the report's BookJson is unchanged, after I also change the current sheet to 2 and the selection to B3:C4 beforehand. Restoring only the sheet index would not be enough. It also checks that the prompter showed nothing, and that CalcBook still has one sheet and LastUsedRow 0, so no staging copy is left in the scratch book.

One catch is that the report is set up again on each pass of the loop. OddReport has to start from SmallReport so that the second pass does not inherit the first's changes. The reference book must copy the row limit, or long blocks would be cut short. The file dialog answer is given each time because SaveProjectAs asks again.